With "only new" unchecked, the news window builds a panel for every entry in a long news list. That makes filling slow and the window unwieldy. It should show a bounded number of the newest entries and tell the user in German how many older ones are left out.

Today TNewsWindow::Fill adds one EntryPanel for each of the list's Count() entries, and only adds EmptyPanel when the count is zero. With hundreds of entries, all of them become widgets. I want the cap, and the wording of the note about the omitted entries, to live in news_window_rules rather than in the Qt code, so they can be tested without a window. The loop would then run up to EntryPanelCount(count), and MoreEntriesText(count) would give either an empty string or the note. I'd add the note as a plain label named "MoreEntries", with word wrap, before the stretch.

The test should pin down several things. A 250-entry list filtered by "only new" shows all of its visible entries and no note. Unfiltered, it shows 200 captions, the first being the newest ("Meldung 249"), and exactly one note reading "50 weitere, ältere Einträge werden hier nicht angezeigt." That the newest comes first depends on the list's ordering, which is probably already newest-first, but I still need to check it.